`gather log` and `gather vxproxy_log` fail with "not available in this build", even though a component log gatherer exists. They should actually collect server and proxy logs. `gather all` should run the server log step rather than report it as failed. Silent mode must keep standard output limited to the result document.

Today the home operation table has no handler for `gather_log` and `gather_vxproxy_log`. Dispatch therefore reports that the command is not available. `gather all` lists `gather_vxserver_log` among its failed steps. I mean to wire both rows to the component log gatherer. A small adapter builds the handler and copies the call options into kwargs, or an empty object if the options aren't an object. It sets `target` from the row's argument ("vxserver" or "vxproxy"), then runs init and handle. With one adapter, the target stays declared in the table and I avoid a separate function per component.

Once real gathering runs, per-node workers report through `sub_io`, which does not copy the silent flag today. In silent mode that would leak text next to the JSON document, so `sub_io` must carry `silent_` over. The IO console test then expects empty output from nested consoles.

Tests that used `gather log` only as an example of an unavailable command have to switch to commands that are still stubs, `sysstat` or `awr`. This file's sys-tenant node test becomes `gather sysstat`. The `gather all` failed-steps list drops `gather_vxserver_log`. `gather_vxproxy` stays in it, probably because no proxy nodes are configured.